Some compilers warn about an ambiguous `else` where the processor-shell tests check allocation counts only when the realtime guard is available. These warnings clutter the output and break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In three tests the allocation check is written as a bare `if (RealtimeGuard::isAvailable())` followed directly by `EXPECT_EQ (guard.allocations(), 0u)`. Depending on the GoogleTest version, `EXPECT_EQ` probably expands into a statement with its own if/else. Under an unbraced outer `if`, GCC's dangling-else diagnostic (and possibly Clang's) flags the construct as ambiguous, even though the meaning is what we intend. With warnings as errors, that stops the test target from building.

I'll put explicit braces around the guarded expectation at each site. That is the smallest fix and keeps the semantics identical. Switching the warning off would hide real dangling-else mistakes elsewhere. Returning early or skipping when the guard is unavailable would also drop the sample-comparison assertions that follow in `BuffersWhoseChannelCountDiffersFromTheLayoutStayInBounds` and in the oversized-block test. No test logic changes, so the proof is a clean build with the strict warning flags on. The other test files probably use the same pattern and still need a look.